The app tests still read per-residue and overall scores off the structure: the overall score from each residue, and the chart's vertical scale and moving-average curve from the structure itself. Scores now belong to the protein's separate score result, so these tests should read them from there. They should keep checking the same things: that the chart draws the curve where expected and that sorting the residue table by overall score puts the highest first.

The scoring rework gives each Protein a `scores` member alongside `structure`. AnalyseModel now assigns the return value of ScoreResidues to it. Per-residue solvent, KAVELIN and overall scores live in `ResidueScore` entries of `scores.residues`, and the average and total live on the score result. The app test still does three things against the old layout. It calls ComputeVerticalScale and MovingAverage with the Structure. It iterates `Residue` objects for `overallScore`. It indexes `s.residues[index].overallScore`. In the chart test I will pass `child.doc().protein().scores` to ComputeVerticalScale and MovingAverage. I still need the structure for the residue count and `s.chains[0]`, since chains stay on Structure. That four-argument use of MovingAverage probably means the function takes the score result plus a chain from the structure. I should confirm its signature.

In the sort test the simplest fix is to rebind `s` to the ScoreResult and loop over `ResidueScore`. The residue-order index from column 0 then still indexes `s.residues` directly. That relies on the score vector being parallel to the structure's residues, which the writer and reader already assume. The tests should keep pinning the same behaviour. The curve's pixels must be blue at the computed positions, the zero line must sit at `g.Y(0.0)`, and the first sorted row's residue must hold the maximal overall score.